In the employee window's document archive, the folder view is only a plain file tree. The only way to put a document into an employee's folder is through the explicit add-file action. Users want to drag files from the desktop or file manager onto the folder view and have them copied into that employee's archive folder, with the original left in place. They also want the folder's contents shown as readable file tiles.

Today `buildDokumentarchiv` puts a sortable QTreeView named ShellListView1 over a QFileSystemModel, and double-clicking a file opens it. Files only get in through `addArchiveFile`, which calls `Employee::copyIntoArchive`. I'll switch the view to a QListView in icon mode with static movement, word wrap, a fixed grid and no edit triggers. Because QListView has no header sorting, I sort the model itself with `sort(0)`. Drops arrive on the viewport, not the view, and the window already has an `eventFilter`. So rather than subclassing the view, I install the window as an event filter on the viewport and handle DragEnter, DragMove and Drop in `eventFilter`. I ignore the drop when `m_dokumentpfad` is empty (no archive yet, for example on a new unsaved employee) or when the mime data has no URLs. Otherwise I force a CopyAction so the source is never moved.

The drop work goes in a new `dropIntoArchive`. It skips non-local and non-file URLs, such as folders, and reuses `copyIntoArchive` for each file. It collects the failure messages into a single error dialog, so several bad files don't pop up several dialogs. The header needs the QListView and QUrl forward declarations and a changed member type. The test should create a file, send synthetic enter and drop events to the viewport, check that both are accepted, and check that the file appears in the employee's folder while the source still exists.